The save benchmarks select every row of the device list through the toolkit's own selection state. The device list now keeps its selection itself, so this no longer gives the selection a user sees. The benchmarks should select all rows the way the list itself does, so the timed save works on a real all-rows selection.

In SaveAll and SaveThroughFolderDialog, each iteration selects every row with SetItemState(-1, wxLIST_STATE_SELECTED, wxLIST_STATE_SELECTED) on d.list. The device list control now holds its selection as ranges of rows and draws them itself. Anyone asking what is selected is meant to ask the list, not the toolkit. So after the toolkit call, the save command probably sees no selection, or a stale one. The toolkit's store is also the slow per-row search the list now avoids. I replace the call in both loops with d.list->SelectAllRows(). That sets the range, redraws, and tells the handlers, so the save reads the selection it should.

I keep the pumping and settling after the call as they are, because the selection event still has to be handled before the save starts. The comment on SaveThroughFolderDialog speaks of Ctrl+A as the gesture. The GUI tests now model selecting all as a click on a row, then Home, then Shift+End, so the comment should say that instead.

It is worth checking that d.list's type exposes SelectAllRows. A benchmark run should then save the whole listing on each iteration.